Several test files each carry their own private copy of the same helpers. One copy captures the lines a function prints under a trace category. Another pulls out the queue calls. A third fills and commits a straight +X vector record. The copies have drifted: some match lines only at a four-space "    srvo_on_" start, and one vector builder never sets majrfract, minrfract or slope. One copy also always switches the trace category off afterward. These helpers should live once in the shared test support, so every suite uses the same behaviour and new tests can use them too.

Today the raster-motion tests define a `traced` helper and build `queue_calls` on it. Two other suites each write their own `queue_calls` that keep only lines starting with "    srvo_on_" and strip the first four characters. The servo-ISR tests have `plan_straight` and `commit_vector`. The vector-execution tests have `queue_straight_vector`, which hardcodes 200 acceleration steps and leaves majrfract, minrfract and slope untouched. Every trace copy calls `dbg_set(category, false)` when done, so a test that had the category on loses it.

I'm moving these into the shared support header, next to `capture_stdout` and `run_ticks_until_idle`. It gets a general `traced_lines(category, prefix, fn, console)`. This keeps each line from wherever the prefix appears rather than only at a fixed indent, which the raster version already did. It also restores the category's earlier state through `dbg_enabled` instead of forcing it off. `queue_calls` becomes a thin wrapper on `DBG_SvoVdbCmd` with "srvo_on_", and still takes the optional console string that one suite relies on. The header now needs `<sstream>` and "app/debug_trace.h". I'm keeping the template bodies in the header and putting `plan_straight_vector` and `commit_straight_vector` in the support source, where the planner-style record fields are all set, including the fractions and slope. `end_delay` defaults to 0.

Each suite then drops its local copy and calls the shared helper. Matching the prefix anywhere in a line could pick up a stray "srvo_on_" in other console text, so the check is that the existing expected call lists still pass unchanged. The vector-execution callers need their 200 steps passed explicitly, and those tests probably still need a look.